Data fields make up most of a database's objects, so each field's size sets how much memory a large load takes. Today every field carries its parent structure's handle in a word of its own. Yet most fields never get a handle of their own, so the registry's handle word in their header sits empty. On top of that, loading reference fields that wait on hashes gives each of those fields a handle. A field should fit in four 64-bit words. Only fields that are really named by handle should take a registry slot, and parent lookup, dirty propagation and naming must work as before.

Today CDataField keeps its parent in a parentHandle_ member, set by SetParentHandle and read inline by GetParentHandle. SetDirty, GetName and GetNameInService all resolve that handle. The object header already has a handle_ field that is 0 until GetHandle hands out a handle on demand. For a field that is never asked for its handle, that space is dead. The static_assert allows six words for CDataField_Int32. I want to drop the member and tighten the bound to four words: the vtable, the header word plus the element array, with its inline element, size and schema field number.

My plan is to let a class keep its own data in the handle's place while the object has no handle. CDataObject gets a dataInHandle_ bit, and HasHandle becomes "handle_ is nonzero and holds no data". The class gets protected KeepDataInHandle, DataInHandle and HoldsDataInHandle, plus a virtual TakeDataFromHandle. When HandleOnDemand gives a handle, it calls TakeDataFromHandle first so the class can move its data somewhere else. If that throws std::bad_alloc, no handle is given, the data stays in place, and NextHandle is not used up.

For fields, the "somewhere else" is a map from field to parent handle. Fields with handles should be rare, so a map there is cheap. I leak the map deliberately so that fields destroyed during static destruction can still reach it. The new ~CDataField erases the entry only when the field has a handle. TakeDataFromHandle uses insert_or_assign, and that is the step that can throw.

GetParentHandle checks three cases: data in the handle slot, then no handle at all (meaning kNoParent, since handle_ is 0 with no data bit), then a map lookup. SetParentHandle writes to the map if the field has a handle and to the handle slot otherwise. Packing the parent into the schema-id word is not an option, because that word already holds the field id and limit bits.

The second leak of handles is CDataField_Reference::SetPendingHash, which calls RecordStore().NotePendingReferences(GetHandle()). That forces a handle, and now also a map entry, onto every reference field with pending hashes during a load. Instead I change IRecordStore::NotePendingReferences to take no argument. Its contract becomes "told while the field's record is read". CDatabase only sets a flag, and after the load it walks pendingReferenceRecords_ and calls CDataRecord::ResolveReferences on each record that still resolves. Handles are never reused, so a record that is gone just resolves to nothing. I still need to check how the database gets from the flag to the record's handle, and that ResolveReferences reaches every reference field's ResolvePending. CNoRecords and any other IRecordStore implementations must also switch to the new signature.

The registry test should pin down the hand-over order. On a throwing TakeDataFromHandle, GetHandle throws, the data and the flag stay, and NextHandle is unchanged. On success, the handle is the one expected, the class has received the data, HoldsDataInHandle is false, the class flag survives, and Resolve finds the object. For fields, I'd like tests that a parent set before and after GetHandle survives, that destroying a handled field leaves no map entry, and that pending references still resolve after a load without giving fields handles.